The scripted dialogs used by window tests are more complicated than they need to be. Besides recording every box, they take a queue of Yes/No answers that tests must set up in advance. Every message box should instead be answered at once with a fixed reply: OK, or No for a Yes/No question. The file dialog should still return the paths a test provides, and be cancelled when none is given.

Today ScriptedDialogs records each message box in Messages and each file dialog in FileDialogs. It answers Yes/No questions from the Answers deque first and falls back to OK, or No, once that runs out. File dialogs take the next entry of ChosenFiles, and an empty entry means cancel. The only real user of Answers seems to be the run test that loops over failed and stopped runs, where one case answers Yes to the save question. I am dropping that test together with the member, so each message box always gets the fixed reply. The implementation of the message-box method probably still reads from Answers and needs a look so it returns OK or No directly. ChosenFiles stays as it is.

Nothing else should use Answers; a build will confirm that. I will rewrite the header comment to describe the new behaviour. The loss is real: the fake can no longer answer Yes to "save the current state", so that path goes untested through it. A test should pin down that a Yes/No question comes back No and is still recorded with its owner and text. It should also check that a file dialog with no given path is cancelled.